The scripted session program that drives a built setup has no way to check what happens when the destination on the components page is on a drive the machine does not have. It also does not record whether the copy-progress window is still on screen once a later page appears. I want a script, `missing-drive`, that runs like `install` but first types a folder on the absent drive Q:. It should log the message the page shows and whether Next and Enter keep the user on the page, then put the folder back so the install completes. Each page should also note a lingering copy window, so a real setup run can catch both problems.

Today, when a page comes up, the session program logs "page <class> <caption>" and takes a picture of it. It then either presses Cancel on the chosen page or clicks Next. Nothing looks at the other forms on the screen, and no script ever changes the destination folder. The components page now refuses a destination on a drive it cannot read. It shows the reason in `lblDriveFailure` below the drive table and disables `ProceedBtn`. The copy tests also now check that the copy window goes away after a cancel. The session program should be able to watch both things in a real run, not only in unit tests.

For the lingering window, I walk `Screen->Forms` each time a page is shown. I log "copy window beside the page" for every visible form whose class name is `TCopyFileForm`. I compare the class name rather than use `dynamic_cast`. That probably keeps this program from depending on the copy form's header, and the class name is what the log already uses for pages. The check runs on every page, so a window left over from any step shows up.

For the drive case, I add a `missing-drive` script. It acts only once, guarded by `triedDrive_`, and only on `TFileGroupSelectForm`, before the `cancelAt_` handling.
- `TryMissingDrive` finds `DirectoryLabel` as a `TEdit` and `ProceedBtn`. If either is missing it returns quietly, and the run goes on as a plain install.
- It keeps the original text, selects it and types "q:\tabulo".
- If `lblDriveFailure` exists and is visible, it logs "drive message " followed by its caption. Finding the label as a `TLabel` needs the stdctrls header.
- It takes a picture, then tries both a click on Next and Enter in the edit, since the page should hold against either.
- If `PageOf(frame)` is still this page, it logs "held on the page".
- Finally it types the original folder back, and the normal Next click follows.

One edge case: if the page does not hold, the restore types into an edit on a page that is no longer current. The missing "held" line will show that failure, so I do not try to handle it further. If the label is absent or hidden, the missing "drive message" line shows that too. The header comment also needs the new script and the new log line.

A session test using this script should pin down four things:
- a "drive message" line whose text names the missing drive in full;
- a "held on the page" line;
- the install still finishing after the folder is restored;
- no "copy window beside the page" line in an ordinary install or after a copy cancel.

The picture taken on the page can be checked by eye for the message sitting whole between the table and the divider.